The decoder accuracy tests only bound the RMS difference to the reference output, so a decoding fault that moves a few values by dozens or hundreds of steps still passes. The comparison with libmpg123 also skips the first three frames of every encoded file because of unexplained early differences, which hides exactly that kind of fault. I want both suites to check the largest single-value difference per stream, with the bounds justified by what truncation and the unsynthesized top subband can explain, and the libmpg123 comparison to start at the first frame.

Right now ConformanceStreamsWithinLimitedAccuracy checks only that enough values were compared and that the RMS stays below a per-case maxRms: limitedAccuracyRms() for most streams, and 900 and 1000 for l1-fl6 and M2L3_noise, which have energy in the top subband we never synthesize. EncodedFilesMatchLibmpg123 does the same against libmpg123's float output, but first skips three frames' worth of values (1152 or 576 per channel depending on the rate). A FIXME admits the early frames of lame's files differ by up to a few hundred steps without explanation. The comment there even says the maximum is only reported. RMS averages over a whole stream, so a burst of wrong lines in a few frames vanishes in it.

The short blocks of the tremolo fixture's attacks once lost lines by dozens of steps, still well inside the RMS bound. That decoding fault probably needs its own fix in the decoder; the test side of the job is to make sure such a fault can no longer hide. So I drop the skip entirely and compare from the first frame, and I add a maxAbs bound to each case, checked with EXPECT_LE next to the RMS check.

For the libmpg123 fixtures, truncation toward zero moves a value by less than one step, so 2 is a safe default with a little margin, given as a member default so the table stays compact. The exception is m25_8_mono: at 8 kHz the top subband spans 3875–4000 Hz and carries some coding noise, so without it single values differ by up to 25 steps; I give it 40 and say in a comment why, including that with all 32 subbands it stays within one step. I considered tying the loose bound to sample rate in code, but an explicit per-case value with a reason is clearer and catches regressions more tightly.

For the conformance streams the references are rounded ISO decoder output, so our truncated values are at most one step from them, and 1 is the bound wherever the top subband is empty. Streams with top-subband energy get bounds that cover that subband's content: l1-fl6 5000, M2L3_noise 4000, l3-si_huff 6, M2L3_bitrate_16_all 4, M2L3_bitrate_22_all 25, M2L3_compl24 40. The comment above the test should state that with all 32 subbands synthesized every stream stays within one step, so nobody reads these larger numbers as tolerated error of the decoder proper. The struct gains maxAbs before offset, so l3-sin1k0db's 4608 offset moves to the fourth position; I also hoist the limited constant above the struct.

Edge cases: maxAbs compared with <= rather than <, so a bound of 1 admits exactly the one-step truncation difference; the offset for l3-sin1k0db must still apply; and the first frame of every encoded file now counts, including the Xing frame case, so compareSamples must be called without the skip argument and the default must mean start at zero — that needs a look at its signature. The compared-count check against rate*channels/4 only gets easier without the skip.

What the tests then pin down is that no single output value drifts beyond what the documented sources of difference explain, from the first frame on, so a regression like the short-block loss fails immediately instead of averaging out.